Making blocks in diff takes too long on products with large files that have little in common with the rest, such as a program's own big libraries or Java archives of compressed entries. Such a file costs as much time to code in a block as to code alone, yet saves almost nothing. Choosing which files join a block also codes the block many times over. Diff should get clearly faster on these products while packages stay within a few hundred bytes of their present size. A file's change should also be identified by its raw hashes rather than by hex text that is later parsed back.

Today BlockOrder drops only candidates whose old and new sizes together pass kLargestDiffBlock. ChooseBlock then runs up to kRounds rounds. Each round encodes the block of the remaining members and computes its total with the forms alone of the files left out. LeastShares may encode the whole block a second time, backwards, whenever some member's first share passes its form alone. Members whose least share passes their form alone leave, and the next round rebuilds the block. So a group can be encoded up to eight times. On top of that, a file that brings mostly content of its own is always let in, even though the block codes it no better than its delta alone does.

I want two cuts. The first is in BlockOrder: a candidate stays out when the part of its new content that other changed files also hold is below one eighth and its form alone is at least 64 KiB. That needs a shared-part figure on BlockCandidate, filled in where candidates are built from content marks of each changed file's old and new versions. Both bounds matter: the part is a strict less-than and the size is inclusive. A small loner still costs little, so it may join. The 1/8 and 64 KiB values come with the measurement cited in the comment, so I keep them as constants with that reason beside them.

The second cut is in ChooseBlock. I make the block of all members in group order once. I take the members whose share passes their form alone and weigh only those again, placed after all the staying members. A new codec helper gives that weighing without re-coding every earlier new version. The ones that still cost more than alone leave. If any leave, I make the block once more from the staying members followed by the kept ones, and I keep it only when its total is lower. That caps the work at two full encodes plus the cheaper reweighing, instead of rounds of encodes with backward copies. Weighing after all the others covers the same concern the backward pass did: a member whose share passes may be the first to bring a change that the others ride on. The result is still none when the best total is not below the group alone.

Edge cases. The make step returns nothing for fewer than two distinct changes or when no member has new content, and then ChooseBlock returns none straight away. The smaller block may come back empty too, in which case the first block stands. Duplicate changes count once in alone(), now keyed on a pair of Sha256Bytes. The members of the smaller block are no longer in group order: kept passing members come after the staying ones. Whatever reads ChosenBlock.Members, and the header comment that promised group order, need a look. The sources built for the reweighing leave Item at its default. That is probably fine for shares, but I should confirm the helper ignores it.

Elsewhere, the change key in BlockCandidate becomes OldHash and NewHash. The entries keep those bytes next to the hex text, and ChooseBlocks stops parsing halves of a concatenated string. SharesAfter requires the first and last members to fit together in a block. They are a subset of a group already bounded by kLargestDiffBlock, so they probably do.

Tests should pin down the following. BlockOrder keeps a candidate exactly at a shared part of 1/8 or just under 64 KiB alone, and drops one below 1/8 at 64 KiB or more alone. ChooseBlock returns none for one change, and none when the block does not beat the members alone. A member that costs more than alone is removed from the chosen block. A smaller block that is not smaller in total is not taken. Members reported are group indices, not places.